The program is gaining today's formats (H.265, AV1, VP9, Opus, FLAC) as profiles after the classic 131, and two things go wrong. A profile catalogue written before them has only the classic blocks, and it is now rejected as damaged, so users lose every profile. Instead, such a catalogue should keep serving profiles 1 to 131 and clearly say it is of an earlier version when a newer profile is asked for. The new video formats should also offer the source's own frame size in every container. Their quality lists should end at five real qualities, never at the source's own bitrates.

ReadCatalogueBlock counts the whole lines in the catalogue and throws a "damaged" TCatalogueError whenever there are fewer than 4L * kLastProfile. That is four lines per profile. Now that kLastProfile moves from 131 to 141, a catalogue written for the classic profiles falls short by ten blocks and fails, even for a profile it holds. I don't want to relax the count in general, because a truncated file must still be reported as damaged through CutFault. So I recognise an earlier catalogue narrowly. Its whole lines must equal exactly 4L * kLastClassicProfile, and number must equal whole_lines, so there is no partial trailing line. Anything else short stays damaged. With such a catalogue, asking for n above 131 throws a distinct message. The message names how many first profiles the file holds and uses ProfileWords(n) for the missing one. Asking for n up to 131 returns the block as before.

The option-list shaping keys on profile numbers in ways the new range breaks. ApplySizeLine appends kOriginalSize only for a non-.mp4 extension with s <= 111, which shuts out 133 and up. I add an IsFormatsProfile branch so they get the source size in any container. ApplyRateLine strips kOriginalVideo and kOriginalAudio only for .mp4, and I extend that to the formats profiles. Their fifth quality is "Lower Quality", so a source entry would make six and be picked wrongly.

DropLeftovers has to agree with that, or entries a classic profile left behind would survive. Its source_quality condition gets !IsFormatsProfile(s). Every place that says "source rates" must exclude these profiles the same way, and the estimate code probably needs the matching guard in UsesSourceAudio and VideoEstimate. For the audio-only 140 and 141, the size line is "*", so the size.Count() >= 2 guard keeps kOriginalSize out. They fall through to the no-video entry.

Tests should pin these down. An exact classic-length catalogue should serve, say, profile 131, and should fail with the earlier-version message for 133. The same length plus a partial line should still read as damaged. For 133, 135, 137 and 139 in both modes, starting from lists a classic profile left dirty, the size list should have 11 entries with the source size selected. Video and audio should have five entries each. Opus should show only the no-video size.